Tag reading gets some ID3v2 layouts wrong. An ID3v2.3 tag with an extended header comes back without its artist, title and album, because the extended header's size is read the v2.4 way. The tests also never check a v2.4 tag with an extended header, a v2.4 tag with a footer, or a Monkey's Audio file whose tags are in an APE tag at the end. Files like these should give the same artist, title and album as any other file, and the byte-by-byte variant tests should pin each layout down so it cannot quietly break again.

The variant test builds each file from raw bytes and feeds it to the reader under one fixed name, "Band - Name.mp3". That is enough for ID3 and for APE ahead of ID3v1. It is not enough for a Monkey's Audio file. The extension probably decides which TagLib class opens it, through hasOwnClass and extensionOf, so that row has to be read as a .ape file. I'm giving the row struct a file member that defaults to the .mp3 name and having the loop pass row.file to read. The existing rows can stay as they are.

The cause of the v2.3 failure is a mismatch in the spec. In v2.3 the extended header size counts only the 6 or 10 bytes after the size field. In v2.4 it is a synchsafe value that counts the field itself. TagLib reads the v2.3 size the v2.4 way, so it starts the frames 4 bytes too early. I could skip the extended header myself and hand TagLib a stripped tag. But then the tag size and the flags would have to be rewritten as well. Rewriting just the four size bytes in a copy of the head is narrower. headForTagLib does that, only for sizes 6 and 10, and only when byte 3 is 3 and the 0x40 flag is set. Anything else passes through unchanged. readTexts then takes the source by value so it can swap in the mended head.

For the test rows, the extended header counts into the tag's size and the footer does not, so each row has to build exactly that. The v2.4 extended header is a synchsafe 6, then a flag-byte count of 1 and one empty flag byte, which makes 6 bytes in all. The v2.3 one is a big-endian 6 followed by six zero bytes, placed in front of the picture-first frames. That exercises the mended path and also checks that a picture frame still lets the text frames through. The footer row sets flag 0x10 on the header. A small withFooter helper appends "3DI" plus the header's version, flags and size bytes, which is what a real footer repeats. Monkey's Audio gets "MAC " and a version field before the audio, and the APE tag at the end.

readFileHead also changes in the same step. It now reads a 1024-byte block first and then extends the head up to tagHeadLength, capped at tagHeadSize. That makes the footer row worth having, because the reader has to work out where the tags at the start end. These rows should all pass through the same expectTags check as the rest.

What the tests pin down is that every one of these layouts yields the same kArtist, kTitle and kAlbum as the plain v2.4 case. The only exception is the .ape row, which is read under the name "Band - Name.ape" instead of the .mp3 name.